When a parameter file cannot be opened, the error carries only the system's raw message text. The program cannot tell why the open failed. It should report the common reasons, such as a missing file or a folder given by name, in a form the program can tell apart. That lets the windows word those reasons themselves.

Right now a load that cannot open its file returns cannot_open with detail filled from the system's message for the errno. The test for unopenable paths only checks that detail is not empty. So a missing file, a folder and a FIFO all look the same to the caller. The only difference is free text the windows cannot rely on. I want file_error to carry a cause derived from the errno. The system's words should stay in detail only when that cause is other, because a known cause says everything needed. Routing the read path through os_error, instead of writing detail by hand in numbers_read, keeps that rule in one place.

The test should pin down each cause for each path. The missing name should give not_found. The folder should give is_folder. The pipe should end up as other, so it is probably refused by a check of the program's own or by an errno with no named cause. The test then checks that detail is empty exactly when the cause is not other. It still checks that the state and the interval of 700 are untouched.